The smooth-to-groups rewrite always reads and writes text by the host platform's line-ending rules. Callers, and the fuzzers in particular, should be able to pick Windows or POSIX rules per call, so both conventions get exercised on any build host.

Today `leanOBJ::SmoothToGroups` opens its `files::TextReader` and constructs its `files::FileReplacer` with no rules argument. Both probably fall back to the platform's built-in behaviour, which means a fuzzer on Linux never covers the Windows path, with its CRLF output and 0x1A handling. The fuzz targets go through `SmoothtoGroupOBJ` and `SwapVertices` and build their expected output from `target::kNewline`, so they are tied to the host too. The fix is to add a `text::TextRules` parameter and pass it to both `input.open` and the `FileReplacer` constructor. Reader and writer then agree on the rules, and a CRLF input rewritten by Windows rules comes back out as CRLF.

In the header I give the parameter a default of `platform::kTextRules`. That keeps `LeanSmoothtoGroupOBJ` and any other existing callers unchanged. `SwapVertexLines` gets the same treatment so the two rewrites stay alike. The fuzzers then call the leanOBJ functions directly and pick the rules from bit 1 of the first byte. The smooth fuzzer must guard against `size == 0` when reading that byte. Both fuzzers build their expected output with `rules.newline()` and pass `rules.windows` to `ReferenceLines`. The test should pin down three things: the output under each rule set matches the plain rewrite exactly, a file cut short by 0x1A is refused, and on any failure both files stay as they were.